Two application tests, the one about closing while a template is being edited and the one about the end of the session, both open the same one-page template in the designer and change it without saving. Each copies the same setup steps: build the template, write it to disk, open it in the designer, trigger the insert-text action. This repetition makes the tests harder to read and means any change to how "a template with unsaved edits" is staged has to be made in two places. The scenario should be set up once and shared, with each test still asserting what it does today.

Right now fecharPerguntaPeloModeloEmEdicao and fimDaSessao each build a TModeloRelatorio with one TPaginaModelo, save it with SalvaModelo under FPasta as "Usina.fr3", call app.Designer().AbreModelo, and then look up the actInserirTexto QAction and trigger it so the designer has a pending, unsaved change. The steps are identical apart from the checks placed between them. I want a single static helper in the test class that takes the application and the path, stages all of this, and returns the template, so each test can still compare the file on disk against m later.

Since the helper opens the template in app's designer, it needs the TAplicacao to exist first. So in both tests I move the construction of the path and the call after the app is built; in the closing test that is after Principal().show(), and in the session test after the media combo is set. This is harmless, because writing the file doesn't depend on the app. The one snag is that the tests use QVERIFY on SalvaModelo, and QVERIFY only returns from the function it sits in. Inside a helper that returns a value it wouldn't abort the test properly, so I use qFatal if saving fails. A broken fixture should stop the run loudly anyway.

The visibility check in the closing test now comes after the text insertion, not between opening and inserting. The designer should still be visible, since nothing shown closes it, so the assertion keeps its meaning. The existing checks afterwards, such as Pilha().count() being 1, already pin down that the helper really leaves one unsaved change. No new test is needed, only both tests passing as before.